Two append-only line files can end up with a damaged line that merges into the next entry. One is the keys file that filing saves to, and the other is the junk trainer's "learnt" file. A write that stops partway, for example on a full disk, leaves a partial line behind. A crash can also leave the last line without its LF. Either way, the next append's first line gets glued onto the fragment and is lost or misread. After a failed append, the file should be exactly as it was. New lines should always start on a line of their own.

Today there are two near-identical append routines. Filing's append_file opens with O_WRONLY|O_APPEND|O_CREAT and mode 0666. The trainer's append_learnt adds O_NOFOLLOW and uses mode 0600. Both loop on write, retrying EINTR, and throw on failure, but they leave whatever bytes already landed in the file. A short write caused by a full disk or a file size limit therefore leaves a cut line. Nothing checks whether the file already ends mid-line either, so a crash before the LF has the same effect. Each loader then reads the joined text as one bad line, and the first new key disappears.

I'll write one shared function in the junk code that takes a private_file flag, so each caller keeps its mode and O_NOFOLLOW behaviour. Both existing routines then call it, which also replaces filing's Fd class and append_learnt's unique_ptr closer. Before writing, the function fstats to record the size. If the file is non-empty and pread of its last byte shows no LF, it prepends an LF to the text, so the damaged line is only read as damaged and takes nothing with it. The open needs O_RDWR for the pread. If a write returns an error or zero, it ftruncates back to the recorded size and then throws with the saved errno, or EIO on a zero return. If fstat failed, there is nothing safe to truncate to, so it skips the truncate. The close result gets checked, as filing's append_file did before.

The tests run under a file size limit. For keys, the save must throw, leave the file byte-identical, and still load all keys on the next save. A second case starts the file with an unterminated line, and its keys must load intact. For learnt, an over-limit teach must leave the file unchanged, and retraining should append exactly the three keys.